The run now refuses a search method other than grid or entry-exit, and it refuses entry or exit ranges whose "from" lies beyond their "to". Each refusal shows its own message. Those three messages are missing from the file's list of every message the program can show. Whatever is checked over that list does not yet cover them, and it should.

This file keeps kMessages, a constexpr std::array of 32 string_views. It gathers the messages constants and the critical acceptance verdicts, probably so one place can check all of them together. CheckInputs now can stop with three new messages: kSearchMethodUnknown, kEntryRangeOutOfOrder and kExitRangeOutOfOrder. The list knows none of them, so a new message that breaks whatever rule the list guards would slip through.

I add the three right after kDepthBelowZero, in the order they are declared in the messages header, and raise the array size from 32 to 35. The size is written out by hand. Too many initializers fails to compile. Too few would leave empty string_views at the end, and that could quietly upset a distinctness or non-empty check, so the count has to match exactly. I still need to look at what iterates over kMessages and confirm the new texts meet its rule. The longest of them is the search-method one. The existing tests over this list should then cover all 35 entries.